When the clock is sent SIGTERM, SIGINT or SIGHUP, it should end its run cleanly from the event loop. It should log an "Exiting:" line that names the signal, the same way it reports a closed window or other exit reasons. Today nothing ties a quit signal to the App, so a signal cannot end the run with a clear report.

The App is the event loop's handler. It turns window events into resizes, redraws and the screen saver's exit rules, and it routes a closed window's exit through exit_for, which writes the "Exiting:" reason. The window layer's handler interface is gaining a virtual quit_signal(loop, name) hook. The loop calls it once, when a caught quit signal wakes it. Its default just calls loop.exit(). That default would end the App's run, but with no "Exiting:" line naming the signal. So I'll override quit_signal in App and hand the name straight to exit_for, the same path that "Window closed" takes. I need string_view here, and the header comment should mention that a quit signal ends the run too.

In the implementation, the override is a single call to exit_for(loop, name). I should check that exit_for accepts a string_view. The loop side already has a test that the signal reaches the handler. For the App, a test worth having sends SIGTERM during a run and expects the run to end with "Exiting: SIGTERM" in the log.